The best-lag signal-to-noise measurement is private to the round-trip test file. Other tests, probably including checks for the new command-line tool's compare feature, need the same decoded-versus-input quality measure. It should live in the shared test support code so every test scores quality the same way.

Right now BestLagSnr is a helper in the round-trip test's anonymous namespace. It tries every lag from 0 to 47 samples to cover the filter delay. For each lag it sums signal and error energy over the overlap, clamping the noise to at least 1.0 so the log stays finite, and it returns the best dB value, starting from -100. I am moving the body unchanged into the support source next to DecodeAll and AllConfigs, and declaring it in test_support.h with the comment that explains the lag. Copying it into each new test instead would let the definitions drift apart.

The round-trip test then loses its local copy and its cmath include, and picks up the declaration through the header. The support source still needs a check that it includes cmath for std::log10 and algorithm for std::max. Because the behaviour does not change, the existing round-trip SNR thresholds should pass exactly as before. That makes them the test that pins this move down.